The ludra-lang test files and tool sources do not share one layout. Some calls wrap with arguments aligned under the opening parenthesis, others put them on their own lines. Empty test fixture classes are written `{}`. Wrapped string literals and initializer lists are indented in several different ways. This makes diffs noisy and reviews slower. I want the whole tree to match the project's automatic formatter style, so that re-running the formatter changes nothing. No test or command may change behaviour.

Right now the code is laid out by hand. `INSTANTIATE_TEST_SUITE_P(Tools, Help, ...)` puts its first arguments on a separate line. The `HelpCase` entries are aligned under `testing::Values(`. Fixture classes such as `Help`, `Errors`, `RoundTrip` and `Import` end in `{}`. The multi-line `QStringLiteral` blocks in `programUsage` open on a separate line. None of this matches the continuation style the formatter produces. That style uses a fixed four-space continuation indent, keeps the first arguments on the opening line, and writes an empty body as `{ }`. Any run of the formatter would therefore rewrite these regions, and real edits would be mixed up with layout churn.

I am letting the formatter rewrite every affected file instead of fixing a few spots by hand. Fixing spots by hand would drift again. The goal is a tree that the formatter leaves alone. That means the help test, the error-case test, the export/import tests and the command usage source all change together, and probably other files in the same tree need the same pass. I have to check that the edits are whitespace and line-break only. The `HelpCase` strings such as "Usage: ludra-lang info FILE", the `ErrorCase` messages, the usage text, and the argument order passed to `simpleFile` and to `.arg(...)` must all stay byte-for-byte the same. Adjacent string literals that the formatter re-wraps still concatenate to the same text.

No new test is needed. The existing suites are the check. `Help.GoesToStandardOutputWithExitZero`, `Errors.ExitCodeMessageAndNothingWritten`, `RoundTrip` and `Import` should pass unchanged. Running the formatter a second time should give no diff.